The world generator only writes the classic client layout: art, maps and multis as plain .mul files, with Trammel stored as patches over Felucca and no Ter Mur facet at all. Newer clients ship UOP packages instead, with their own Trammel and Ter Mur maps and larger art, radar and tile data tables. So nothing today can exercise the editor against a newer client folder without real game files. I want the generator to be able to produce either layout from the same seed, with identical content, so both kinds of folder can be tested side by side.

Today WorldGen has only two inputs, a seed and a small flag. facetSizes returns maps 0, 2, 3 and 4. writeArt fills an ArtWriter, TileDataWriter and RadarColWriter at their default sizes and writes artidx.mul and art.mul. writeFacets writes mapN.mul, staidxN.mul and staticsN.mul for each facet. For map 0 it also builds winter blocks in a few regions and hands them to a PatchWriter for map 1. writeMultis writes multi.idx and multi.mul. The stamp names the version, the seed and "small", so two folders made from one seed cannot be told apart by layout.

I will give WorldGen a layout alongside the seed and the small flag, and carry it into the stamp. That way a classic world and a UOP world from the same seed are recognised as different worlds when installing. In the UOP layout, facetSizes adds map 1 at map 0's size and map 5, which is 160 by 512 blocks, or 8 by 512 in small mode.

Trammel must match what a classic client sees once its patches are applied, so I do not generate it as its own terrain. I skip map 1 in the loop and build it while handling map 0. I copy map 0's MapFileWriter and set each patched cell to the same winter land id and z that goes into the patch block. For statics, I keep a hash from block to winter records, with the emptied block stored as empty. Every other block falls back to map 0's records. Keeping PatchWriter for the UOP layout is not an option, because newer clients probably ignore patch files. The patch bookkeeping (m_patchedMap, m_patchedStatics) stays the same in both layouts, so the classic output does not change.

Ter Mur uses item ids moved up by a fixed base, probably 0x4000 judging by what the tests expect. Its statics are re-encoded record by record, reading id, x, y, z and hue little-endian and adding the base to the id. The art side then needs matching entries. The art writer and radar writer get their newer, larger entry counts, tile data gets the newer record layout with the maximum item count, and every static is also written at the base plus its id.

The classic map file goes into mapNLegacyMUL.uop, split into entries of 4096 blocks named build/mapNlegacymul/ followed by an eight-digit zero-padded index and ".dat". The last entry is simply shorter because the split uses mid. Statics stay as .mul files in both layouts. Art goes through the ArtWriter's package writer into artLegacyMUL.uop, while texmaps, tiledata, radarcol and hues keep their .mul names. I will pull the per-facet output into one writeMap helper so that map 1 and the others go through the same path. Multis go into MultiCollection.uop. There, flags 0 and 1 mean the opposite of multi.mul's, so I swap those two and keep all other flags as they are.

The tests should pin down several things. The stamp has to name the layout. The UOP folder must hold exactly the expected files, and the same seed must give the same bytes. Joining a map package's entries has to give back the classic mapN.mul, and the package must hold nothing but those entries. The art package should return the classic art. The UOP Trammel should equal Felucca with the classic patches applied. Ter Mur statics should all have ids above the base. The newer tile data should answer item queries the same way as the classic file. The multi collection should match the classic multis once the flags are mapped back. A client folder should be found whichever layout it holds. Full-size UOP maps need a check as well, for the entry count and the short last entry.